The frame trace reader only accepts frame lines with exactly seven fields. When the client reports each frame's drawing CPU time as an eighth field (under BRIKWERK_FRAME_COST), that line is thrown away. That loses every frame and its cost. The benchmark rig should read the optional cost and report the mean drawing CPU time per measurement window in milliseconds. It should mark the figure as unknown when the trace has no cost data.

Right now readFrameTrace skips any line unless it has exactly 7 fields and begins with "F". It keeps start, end and the first falling block's position. A trace written with per-frame cost has one more field, so every one of its lines would fail that check and the frame list would come out empty. I'll accept either 7 or 8 fields. When there are 8, I'll read the last one into a new cpuNs member. Its default is -1, meaning unknown, so old traces still parse exactly as they do today.

For each window I want a mean, built the same way framesStartedIn finds its frames: two firstStartedAfter lookups over the sorted list, with from - 1 and to - 1 giving the half-open range [from, to). While summing, if any frame in the range has a negative cpuNs, I return -1 instead of a mean over part of the frames. An empty window also returns -1. The result is nanoseconds divided by 1e6, so it is in milliseconds. Rig::finish has to fill a new drawMs on CpuWindow. Rig also needs extra per-rig environment so a run can switch on the cost output. A test should cover a mixed 7- and 8-field trace, an empty window, and the mean across a window boundary.